The inner list view tells its owner what happens through a set of public std::function members. There is one slot per event, and each holds exactly one callback. Because of that, only one party can listen to an event such as scrolling, count changes, clicks, double clicks, context menu requests or drag starts. A second listener, for example a test, silently replaces the first. The outer skin list box just re-emits most of these as its own Qt signals anyway.

The view should report these events the normal Qt way, so that any number of receivers can connect. Drawing and key/wheel handling should stay owner-supplied hooks, set through the view's interface rather than by assigning public members.

Right now LqListBox is a plain QWidget with no Q_OBJECT. It has public callback members: DrawItem, EraseBackground, OnScrolled, OnItemsChanged, OnClick, OnDblClick, OnContextMenu, OnKeyDown, OnWheel, OnMouseDown/Move/Up and OnStartDrag. Every call site except the OnStartDrag call in mouseMoveEvent checks whether the callback is set before calling it. SetTopIndex calls OnScrolled. The queued lambda in ScheduleItemsChanged calls a pending OnScrolled and then OnItemsChanged. The mouse handlers call OnClick, OnDblClick and OnStartDrag, and contextMenuEvent passes the global position to OnContextMenu. LqSkinListBox fills OnClick, OnDblClick and OnContextMenu with lambdas that only emit its own signals, and the tests overwrite them directly.

The notifications are true one-to-many news, so I am turning them into signals: scrolled, countChanged, clicked, doubleClicked, contextMenuRequested(const QPoint&) and dragStarted. That needs Q_OBJECT on the class. Once they are signals, the outer box can connect them straight to itemClicked, itemDoubleClicked and its own contextMenuRequested without wrapper lambdas. It can also hook scrolled and countChanged to SyncScrollBars.

The other callbacks are different, because they return something or must be a single answer. DrawItem paints the row, EraseBackground paints the area below the last row, and OnKeyDown and OnWheel return "handled". A signal cannot sensibly return a value or guarantee one painter, so I keep these as std::function. They become private members set through SetItemPainter, SetBackgroundEraser, SetKeyFilter and SetWheelFilter. The fallback stays as it is: with no eraser, paintEvent fills the area with palette().base().

OnStartDrag has two jobs today. Whether it is set decides if a press on a selected item arms a drag, and calling it reports that the drag started. With a signal there is no "is it connected" test I want to depend on, so I split it. SetSelectionDraggable(bool) controls whether the drag is armed, defaulting to false to match an unset callback, and dragStarted reports it. OnMouseDown/Move/Up are removed outright. The outer box does not set them, though the rest of the project still needs a look to confirm nothing else does.

Emission order should stay as it is. In the queued change callback, a pending scrolled still fires before countChanged. The double click still runs mousePressEvent first, so the item is current when doubleClicked fires, and it still fires only for the left button. The right-click path still returns before selecting anything, and a release after an armed-but-unmoved drag still selects the item alone and then emits clicked. One small difference is that signals fire with nothing connected, where the old code skipped the call, and that costs nothing.

The tests have to switch to the new API: SetItemPainter in the fixture, QObject::connect for dragStarted, contextMenuRequested, doubleClicked, countChanged and scrolled, and SetSelectionDraggable(true) in the drag test. These tests should pin down the same things as before: countChanged is coalesced per event-loop turn, scrolled arrives when deletion clamps the top index, doubleClicked sees the item already current, a right click asks for the menu and keeps the selection, and a drag fires only once the threshold is passed. The build also needs moc to run for this header, which the build setup probably handles through automoc, but that is worth checking.